The change counter of each latched alarm/event list is served today only as a special case: a list's own array handle, read as a value, returns the counter. The counter should instead be an ordinary read-only integer value with its own handle, so the service tool can read it like any other value.

Right now the counter is the `change` field in each list's `LatchAeHidden` block. `LATCH_AE` bumps it on every pass where the list changed and wraps 0 to 1. `GetLatchAEState` exposes it, and `ReadValForHandle` has an early branch for the latched area. That branch checks the security level and the list number 1..5, then returns the counter as an int. The list handle therefore means two different things, and the value read path carries logic that belongs to nothing else.

My plan is to move the five counters into one hidden cell array, `LatchAeChangeCounters`, backed by its own area code. Each counter then gets an ordinary record and handle after the application cells. I'm not handing out the hidden block addresses, because those sit scattered across the lists. With the array, reads go through the normal `cell_ptr` path.

`GetLatchAEState`, its declarations and the `ReadValForHandle` branch all go away. The definition generator and the test client have to take the state handle from the new records. A test should pin down three things: each list's counter increments once per changing pass, it reads 0 before the first change, and it is served under the new handle, not the list handle.